When I filter a scan with bins (intersect, subtract, add, or folders of bins), the output says nothing about which bin refers to which media. Each row should be able to show the bins that reference it, named in the order the bins were given and sortable like any other column. There should also be a per-bin usage report with how many references each bin holds, how many point at files that exist, and their size on disk, plus a total row. Without this, cleaning a volume against its bins is guesswork.

Right now `readBin` reads one bin and appends its probes to `operation.probes`, and a folder is expanded into bin paths by the free `binsIn` helper in the anonymous namespace. `applyBinOperations` then gives only that flat probe vector to `core.applyFilter`, `applyFilterSubtract` or `applyFilterAdd`. Once the probes are concatenated, nothing says which bin a probe came from. The core can tell that an item matched some bin, but not which one. That lost link is why no bins column or usage report can exist.

The cheapest fix keeps the flat vector, since the core and the scanner already work with it, and records boundaries next to it. After each bin's probes are appended, I record the bin's path together with the running `operation.probes.size()`. Each bin then owns the range between the previous mark and its own, and a probe's index maps back to its bin without copying anything. I considered two alternatives: a vector of per-bin probe vectors, or stamping a bin on every probe. Both would change what the core receives more than a side record does. The GUI scanner's `collectProbes` has to do the same thing in parallel, so both paths hand the core the same pair of probes and bins.

`BinOperation` gains that record as a fifth member. Every aggregate initializer in `readBinOperations` therefore needs an extra `{}`: the two places that parse `--intersect`, `--subtract` or `--add` (with a space or with `=`), and the `--bins-from` folder case. The three core calls in `applyBinOperations` each pass the bin record along with the probes. I also move `binsIn` out of the anonymous namespace and into `ScanOptions`, so a usage command can expand folders exactly as the scan does. It keeps its rules: `.avb` files only, hidden files included, symbolic links to folders not followed, `._` resource forks skipped, results sorted.

Edge cases. A bin that reads with only a NoReferences warning still reaches the recording step, with an empty range, so it stays listed with zero references instead of vanishing. The same bin can appear in more than one operation, for example intersected and later added. Its name should probably appear once per row, in the order the bins were given, though that depends on how the core merges the records, which I still need to check. I also need to check what `readBin` does before recording when a read fails outright.

The screenshot driver's bin lookup should probably follow the shown items' volume rather than the command-line arguments. That lets it add a volume's bins and capture the usage sheet before subtracting them.

The test should read each bin on its own with `vesk-cli bin` to get its UIDs. It runs a scan that mixes intersect, subtract and add, including one bin used twice, and checks three things. First, each row's bins column equals the base names of the given bins whose UID sets contain that row's UID, in the order given. Second, the rows come out sorted case-insensitively on that column. Third, the usage report has one row per bin plus a "*" row for the union. Each usage row's reference count must equal the size of the bin's UID set, found must count UIDs that have an existing file, and the found size must match what stat reports, with duplicate listings of the same file counted once.